Today the only way to start a race or a time trial is through the menus. That makes scripted runs, reproducible headless tests and quick benchmarks awkward. I want to start a race straight from the command line: pick who sits at each gate, the laps, minutes and robot skill, or ask for a time trial instead. I also want to let a program ride the player's bike, and to have a headless run report laps and the final order. Bad combinations, such as asking to exit after a race when nothing will be raced, should fail at once with a clear message and a nonzero exit status.

At the moment app_main picks a track only for a headless run with no named track and no connect. It then calls load_track with the default lineup, the demo flag, no record, no time limit, 1000 laps and config.skill. After that it puts the loop on menu screen 0 unless connecting. Any race the user wants has to come from New Race in the menu. Nothing checks whether --exit-after-race can ever fire. The quit for it sits in after_tics, so a run given no race would sit on the menu or in the demo.

My plan is a single flag, command_race, true when --race or --time-trial is given. That flag also lets a non-headless run choose the first track, because a race needs one. The lineup comes from the slot text through lineup_from_text, then rotate_lineup. The load arguments come from new_race_settings(), so the command line and the menu share one set of numbers. A time trial loads with a null lineup, and --race loads with n.record, n.time_limit_tics, n.laps and n.skill. Only the old path keeps the demo flag and config.skill. The --warp reload in after_tics should also use new_race_settings, so later races keep the same settings. I want the exit-after-race quit moved ahead of the warp reload, so a finished race ends the run and is not rotated into a new one. When command_race is set, menu_screen is -1, the same as a connected run.

The checks belong right after loading and before net_start. --drive without a race is an error. With a race and a loaded track, I call drive_setup, which adds its own error text. --exit-after-race is an error unless something loaded, it is a command race or a demo, and race_has_laps() holds. I only make that check when no other error was found, so the user sees one cause. Any error goes to stderr, then shutdown_first_half, then shutdown_second_half(1).

The option parser gets table cases. They cover slot validation for length 1 to 40 using the characters HR24., skill names, laps clamped at 1000, --race with --time-trial, a time trial with --connect, and --laps 0 without --minutes. The startup errors from app_main still need their own test through a headless run.